The date picker's pop-up calendar follows the system locale. Under LANG=C, as ctest runs, it shows English month names and starts the week on whatever that locale says. The rest of the program is Japanese, with Qt's own buttons translated. The calendar should also show Japanese month names and a Sunday-first week, whatever LANG is.

Today startup calls InstallQtTranslations, which loads qtbase_ja.qm so that Qt's standard texts such as "Cancel" read in Japanese. A translation catalogue does not touch QLocale, though. The QCalendarWidget behind dtpYmd takes its month names and first day of the week from the locale, so under LANG=C its month button reads in English. The fix is to set the Japanese locale at startup as well as loading the catalogue. Since the function now does more than translations, I am renaming it InstallJapanese and updating every caller: the main program, the screenshot tool's main, and the Startup test.

I am not hard-coding the calendar's first day or its names on the widget itself. Setting the locale once covers every date control. The window test should check two things on dtpYmd's calendarWidget: firstDayOfWeek is Qt::Sunday, and the qt_calendar_monthbutton tool button reads "1月". That text probably depends on today's date falling in January, so I should check how the test fixes "today".